Export Strings silently exports the whole open project whenever one is open, even when the user is looking at a single loaded script. When both a script and a project are open, the user should pick which one to export right in the save dialog, with the loaded script offered first.

Today the file-dialog request this header declares holds only a filter, a default suffix, a proposed path, a title and a flag for making the suffix follow the filter. It cannot place an extra control in the dialog. It also cannot say where the dialog opens, because RunFileDialog always starts at QDir::currentPath(). The export command therefore picks its scope before asking for a path, and the project wins. I want the choice to be part of the same dialog, not a second prompt in front of it, so the request needs a label, a list of choices and a pointer to the chosen index. I also add a start folder, empty meaning the current folder.

The pointer is read as the preset index and written only when the dialog is accepted, so a cancelled dialog leaves the caller's value alone. Empty Choices or a null Chosen means no extra row. Adding the row needs the toolkit's own dialog and its grid layout, so the implementation turns off the native dialog. Since a native dialog may skip the filter's suffix, the suffix gets added afterwards. I need QStringList here. A test should drive the export with a fake dialog that returns each index and check which scripts get exported.